The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. The tested header in the main window test is buried among the project includes instead of leading the file. Trailing comments on neighbouring lines do not line up. Some short statements are wrapped when they would fit on one line, and one call runs past the line limit. I want every file to match a single mechanical style, so diffs stay small and reviews focus on behaviour, not whitespace.

This is a formatting pass and should change no behaviour. In the main window test, `app/main_window.h` is currently included after the Qt and gtest headers, next to `app/code_window.h`. I'm moving it to the top as the file's own header, followed by a blank line, so it gets compiled first and any missing includes in it show up here. The `protected:` label in `MainWindowTest` gets a two-space indent, as do the labels in other classes such as `SwatchSquares` and `SingleLayoutDocumentLayout`. The trailing comment on the Check5 geometry line gets an extra space so it lines up with the Check12 comment below it. The `child<QPushButton>` call inside the swatch-row loop is too long, so I break it after the assignment.

The other files get the same rules. Short bodies are joined onto one line where they fit, such as `replaceCode` and the early `return {}` in `blockBoundingRect`. The `ColorSwatchPalette` constructor signature goes onto one line. The `kPositions` strings and the tab-order list are re-aligned to fill the width. The `loadWindow` lambda call is re-wrapped. I'm applying these rules mechanically across the tree rather than fixing only the lines that stand out. Hand edits would drift again, and a uniform pass means later changes only show real edits.

The main risk is a silent semantic change. Include order can matter if a header depends on something included before it. Putting `main_window.h` first actually tests that it includes what it needs. The tab-order list keeps its exact sequence, just reflowed. I'll rebuild and run the existing `MainWindowTest` cases, and the geometry and tab-order expectations should pass unchanged. No new test is needed, since nothing observable changes.